The dialog tests write their PNG snapshots into the system temp folder on every run, under "vornaxel-" names, and they use their own rendering helper. Snapshots should appear only when a gallery folder is named by VORNAXEL_GALLERY_DIR, with "dialog-" names, and dialogs should be rendered the same way as the other GUI tests.

Right now dialog_test::render makes an ARGB image at the component's size, fills it white and calls paintEntireComponent. savePng always writes to the temp directory. The progress alert test therefore writes "vornaxel-progress.png" on every run, and it checks that the pixel just past the filled part of the bar is white. That white comes only from the helper's own fill. I want the dialog tests to use the shared gui_test::render from the GUI test support header. savePng should stay, but only write when VORNAXEL_GALLERY_DIR is set, so normal runs leave no files behind. The snapshots get "dialog-" names next to the widget gallery ones.

The shared renderer probably doesn't paint a background, so the unfilled part of the bar stays transparent. The check after filledUpTo + 2 should then test for alpha 0 instead of white. The black check two pixels before the fill edge needs no change. The guards at filledUpTo > 2 and < 198 still keep the sample pixels inside the 200-wide bar. The alert, prompt and window tests need the same switch of renderer and file names.